On the payment request form, an optional field left empty with its switch on is written out as "***" so the customer fills it in. The additional-data limit check measures it as empty, though. This undercounts the total and lets a request through that exceeds the limit once written.

Today isVaildData validates the text with fitsOptionalField and then stores the raw text through the field setter on m_additionalRequest. checkAdditionalDataLimit then measures whatever was stored. The existing comment already says text is stored even when too long, so the check reflects what the merchant sees. But when the form is a request form and the text is present but empty, the row is later written as the "***" placeholder. Storing an empty string means the limit check counts zero where the output has three characters.

My fix is to store the placeholder constant, kCustomerEntersValue, whenever isRequestForm() holds and the text is non-null and empty. Substituting at storage time keeps the limit check honest without teaching checkAdditionalDataLimit about switches. A null text stays untouched. textValid is still computed from the original text. I probably need to confirm that the writer emits the same constant and that nothing reads the stored value expecting it to be empty. A test should show that an empty switch row on a request form adds three characters to the measured total and can push the total over the limit. It should also show that non-request forms are unaffected.